When the program or one of its engines dies from SIGKILL or a crash, its private "ZPK" folder in the shared temporary folder stays behind for good. Nothing ever cleans these up, so leftovers from dead runs pile up over time. The next start should find and remove the folders that this user's dead runs left behind, without touching any folder that belongs to a run still going.

Right now Path() builds the folder name itself. It appends "ZPK" and six X's to the base, calls mkdtemp, and chmods the result to 0700. CWorkFolder on the engine side does the same thing on its own. Such a name says nothing about which process made it, so a later run cannot tell a dead run's folder from a live one, and sweeping them is not possible. The engine's RunFolders.h now has MakeRunFolder, which puts the process id and start time into the name, and RemoveStaleRunFolders. I'll call MakeRunFolder from here too, so the program's own folder uses the same naming as the engine's work folders and one sweep covers both. The alternative is a separate scheme here, but that would mean two parsers for folder names and two ways to decide whether a run is alive.

MakeRunFolder hands back an empty string on failure and fills in the template through its out-parameter. The existing error message can keep reporting the errno and the template name. I then move the returned path into state.path. I'll add RemoveStale(), which runs RemoveStaleRunFolders over GetTempDir(), and update the header comment to describe the new naming and the sweep. The tests also change. The unmakeable-folder test should expect the template built from RunFolderPrefix() plus six X's, and the naming test should check that the name starts with that prefix and is six characters longer than it.